Each serial port backend keeps its own copy of the line settings (speed, parity, data bits, stop bits) and reports them its own way. The POSIX port has its own opening defaults written out separately, and every backend has its own getLine and, mostly, its own queue-size setter. Defaults and reports can drift apart between platforms and the simulator. I want one record of the line in force, shared by all backends. It should be reset when a port is configured and change only when the device accepts a new line, so getLine answers the same way everywhere.

Today PosixSerialPort stores the line inside its WorkingRecord as baud, byteSize, parity and stopBits, next to the termios and the flow fields. applyDefaults writes 19200, 8, 0 and 0 into those fields. applyLine copies a LineFormat into them, and apply() rebuilds a LineFormat from them before calling MakeRawLine. getLine reads the fields back, or reads a default-built WorkingRecord when there is no record. Win32SerialPort does the same with its DCB and starts from LineFormat{}. The simulator keeps its own baud and format members. So there are three truths and two sets of defaults.

The cause is that the line is a backend concern only by accident. The base class already turns the caller's letters into a LineFormat in setLine before it hands that to applyLine. If the base keeps that LineFormat as a member, line_, then it can answer getLine itself. It resets line_ to LineFormat{} in configure before applyDefaults and stores the new line only when applyLine returns 0. A refused line then never shows up in getLine, which matches what applyOrRestore already promises for the device record. setQueueSizes is the same story: the POSIX version only stores the sizes, so that body can live in the base. Win32 then calls the base version before SetupComm.

I could keep the fields in WorkingRecord and only move getLine up. But the POSIX record would still carry a second copy that has to agree with line_, and apply() would still read it. Instead I remove the line fields from WorkingRecord and give apply and applyOrRestore an explicit LineFormat argument. applyLine passes the new line, which is not yet in line_. applyFlow and applyDefaults pass line_. Win32's applyDefaults uses line_ in place of LineFormat{} too, so both platforms open with whatever configure just set.

Ordering is the edge case to watch. applyFlow rewrites the whole termios through MakeRawLine, so it has to use the line last accepted, and line_ is exactly that, because setLine only updates it on success. applyLine must not read line_, since the line it applies is not committed yet. The POSIX defaults now come from LineFormat{} and no longer from the hard-coded 19200/8/none/one. I still need to check that LineFormat{} holds the values I want a freshly opened port to have. Stop bits are reported as 2 only for two and as 1 otherwise, so one and a half still reads as 1, as it did before. With no device record, getLine used to report a fallback with a baud of zero. Now it reports line_, which configure has set.

Other changes follow. The POSIX header loses its getLine and setQueueSizes overrides and the record's line fields, and the apply signatures change. Win32 loses getLine. The simulator derives baud() and EightNOne() from line_. Its applyLine comment says the new line takes effect only after bytes already on the wire are received. Since line_ changes as soon as applyLine returns 0, I should check that the simulator keeps its own record of what the wire is using for that delay.

Tests should check several things. Right after configure, getLine reports the LineFormat{} values on every backend. A successful setLine changes the report. A refused setLine leaves both the report and the device state unchanged. A flow change after setLine keeps the chosen speed and format in termios. setQueueSizes still stores the sizes on POSIX and still calls SetupComm on Win32.